When the network library fails to load on a system, refreshing the join-game server list should not leave the user with nothing to go on. The page should show a warning that says why, list no servers, and try again on the next refresh.

The window needs a way to open list-server connections that the app and the tests can each supply.

Services now gets a list-server sockets service, placed right after listServers. The app's main passes a system-backed implementation. JoinGamePage receives it too and is expected to show the open() failure reason as a warning. The test fakes build Services, so FakeServices needs a sockets member and must pass it in that position. Otherwise every test that constructs Form1 through fakes.services(), or lists the fields by hand as the profile-write and prefix tests do, stops compiling.

I could fake the sockets, but the test list servers already listen on 127.0.0.1 in this process. TcpListServerSockets, a plain Qt TCP implementation, keeps those end-to-end tests working. The failure path gets its own test with a throwaway NoSockets that counts tries and sets a reason. That test should check that no rows appear, that exactly one warning contains the reason, and that a second click opens again, giving two tries.